The search store reads every query result by column position, so each read is tied to the order of its SELECT list. Reordering or adding a column in a query silently shifts which value lands in which field. There is no error, just wrong data. The store also compares a segment's video state against bare strings ("original", "ready") instead of the typed state used elsewhere. I want these reads to find their columns by name, fail loudly if a column is missing, and treat the video state as the typed value. The hot loops must keep their per-row cost low.

Today every read in this store goes through getColumn(0), getColumn(1) and so on. Examples are stored_segments, update_rows, hits_of, head_lines, index_state and the small lookups such as speakers and reindex. The meaning of each index lives only in the SQL string a few lines above it. Nothing ties the two together. If someone inserts a column into the SELECT for editorial_segments, the video_path check could end up reading video_state and still compile and run. The playable check also compares a raw string against "original" and "ready", which repeats the state names outside whatever type owns them.

SQLiteCpp can look a column up by name. For single-row reads like index_segment_lines, write_lines, edited_since or index_state, I can just call getColumn("name") directly. The cost of a name lookup once per statement is nothing. Some results have no natural name, such as count(*), EXISTS(...), the subselect for the fts data block, and rowid/rank from search_fts. For those I need to add AS aliases (total, touched, totals, line, score) so there is a name to ask for. In head_lines I rename rowid and rank in the output only, and the ORDER BY still uses rank, which is the fts column, so ordering stays the same.

The loops are different. A name lookup per row per column in hits_of or update_rows would be wasteful for large result sets. So I resolve indices once with getColumnIndex after preparing and reuse them in the loop. Where the same set of columns is read as a record, I wrap this in a small reader object built from the statement. That is one for IndexedLine rows and one for SearchHitRecord. The constructor resolves the indices, and operator() builds the value from the current row. Simpler loops just keep local ints. getColumnIndex throws if the name is absent, which is exactly the loud failure I want instead of silent misreads.

There are edge cases. getColumnIndex on a prepared but not yet stepped statement should work, because column names are known after prepare. That is worth confirming in SQLiteCpp's behaviour, since update_rows and hits_of call it before the first executeStep. Qualified selects like "l.id, l.start_time" report plain names "id" and "start_time", so the lookups use those. words_starting reads "term", and the query's select list needs checking to confirm that name is what it returns. The same check is needed for hits_of's SELECT: it must produce "name", "category", "text" and so on under exactly those names.

For the video state I include the editorial store header and parse with from_text<VideoState>, falling back to VideoState::None on an unknown value. Playable then means Original or Ready with a non-null video_path, the same rule as before. Other callers across the project are moving to from_text and to capitalised enum values like JobStatus::Complete, so this fits. I still need to confirm the VideoState text mapping matches the stored strings "original" and "ready" exactly.

Tests should pin down three things. First, a segment with video_state "original" or "ready" and a path is playable, and one without a path or with another state is not. Second, search hits still carry the right document, category (including null), speaker and times. Third, index_state and the count and edited_since paths still return the same values. A test that reorders a SELECT would be ideal, but the existing behavioural tests over search and reindex are the main guard.